Formatting a list's figure columns is slow on large lists. Each cell's text is copied, parsed, reformatted and written back one at a time, even though such columns repeat the same figures over and over. Lists should format their figure columns quickly and give exactly the same result as now, because users wait on this whenever a list loads.

Today ListForm::ms_format walks every row and, for each number column, copies the cell with text(), parses it and calls setText() with the formatted figure. Each setText() stores a fresh text and reports a change for that single cell. Lists repeat their figures a lot, so most of that work is repeated. I want the model to rewrite whole columns in one pass. It should keep a small direct-mapped memory per column, keyed by the text's hash, so that a repeated text reuses the first result without formatting it again. It then reports one dataChanged per column, or starts a reset when a batch is open. Grid exposes this rewrite and also a copy-free textView, and parseNum gets a QStringView overload so the summing and isSubtotalRow stop copying too.

There are some edge cases. The header row stays untouched. A rewrite that returns a null string, or the same text, keeps the cell as it is. store() may move the buffer, so the view of the old text must not be read after that call. A hash hit is still checked against the remembered old text, because two texts can share a hash. A test should pin several things: every cell gets its own result; the rewrite is asked far fewer times than once per cell; other columns and the header are left alone; and editing one cell afterwards leaves the cells that share its text unchanged.